The in-process client test fakes a dead client. It switches the decoder to pretend a non-existent pid (99999) is sending requests, then calls the decoder's client-gone hook by hand. That checks a simulated take-back, not what happens when a real client process dies, and it ties the test to that hook and pid trick. The in-process test should cover only what it can really exercise: a Detach rolling back its connection and releasing SQLite's locks. The killed-process case should live in a test that kills a real process.

Today `GoneClientsAreRolledBack` checks two things. First, a detached client's uncommitted work is rolled back and its lock is freed, so the setup connection can insert 2 and commit. Second, `decoder_.Serving(99999)` makes a fake client connect, insert 3 and leave its transaction open. `decoder_.ClientGone(99999)` is then called directly, and the test expects the lock gone, one connection left, and the final contents "2,4". That second half never ends a process. It drives the decoder's bookkeeping by hand while the real test process is still the one behind the transport, so it proves little about what happens when a client actually dies.

I'll drop the simulated half and rename the test `DetachedClientIsRolledBack` to match what stays. After the detach part, the remaining check is that the table holds exactly "2". That pins down that the detached connection's rows never land and that setup's own committed insert does. The `ConnectionCount() == 1` check after the detach remains. The trailing `ROLLBACK WORK` stays. The header comment should say that the killed-process path is covered by tests/appl/load_test.cpp.

I still need to confirm that load_test.cpp really kills a client while it holds a transaction and then checks the rollback and the lock release. I also need to check whether anything else uses `Serving` or `ClientGone`. If nothing does, they may become dead test plumbing. The `unistd.h` include was there for `getpid()`, which this test no longer calls, so I should check whether anything else in the file still needs it.